The thumbnail strip can only show pictures as a scrolling grid of thumbnails. We want it also to serve as a slide-show viewer, showing one item at a time, fitted and centred, with no scroll bars or captions. Pictures should come from the owner on demand, using the owner's own identifier for each item, so the strip doesn't have to load or keep large images. The owner also needs to hear about plain left clicks and released keys so it can step through the show. The selection frame colour should be settable, and there should be an optional border line around each picture.

Today the strip has a single layout. It computes a scroll range from the content height, repaints one cell rect per item, and takes pictures either from its loader and cache or from an image handed in. The selection frame is painted in a fixed blue constant inside the painter, and there is no border around pictures. The only signal the strip emits is imageSelected, so an owner that wants a click-to-advance slide show gets nothing from it.

I'll add a display mode to the widget instead of building a separate viewer widget. That way the item list, removal index bookkeeping and clear() stay shared. In single-image mode the scroll range collapses to zero, and updateItem repaints the whole viewport, but only when the changed item is the displayed one. The displayed picture is requested through a signal that carries a per-item number the owner sets. The owner fills an image pointer, which is why the connection has to be direct. The header promises that at most two pictures are held. A small helper object will track the displayed index and those held pictures. It has to forget an item's picture on removeItem and redrawItem. On removal the displayed index shifts down when it is past the removed item, or becomes -1 when it is the removed one. clear() resets it to -1. Out-of-range indices given to displayItem change nothing.

For key release I'll keep a set of pressed keys, so a release counts only when the key went down on this widget. Otherwise a key pressed elsewhere and let go after focus moves would fire keyReleased. The frame colour moves into StripLook with the old blue as its default. The border colour is invalid by default, so there is no border. Tests should cover the displayed-index adjustment on removal, that imageRequested carries the item number, a zero scroll range in single mode, and that an unmatched key release emits nothing.